The main window offers no way to take back a change to the data. Anyone who deletes or edits a booking, an account or a setting by mistake has to redo it by hand or reload the file. We want a "Bearbeiten" menu placed between "Datei" and "Stammdaten". It should hold "Rückgängig" on Ctrl+Z and "Wiederholen" on Ctrl+Y, and Ctrl+Shift+Z should also work for redo. Both entries should appear in the toolbar right after the file buttons, with matching arrow icons. They should be available only when the open file can be written.

The action table in this file drives everything. Each entry gives the object name, the caption with its accelerator, one shortcut string, the menu name, an availability class such as B::Datei, B::Immer or B::Schreiben, an icon from Bild, and a status tip. Separate name lists say which actions go into each menu and into the toolbar. MenuesAufbauen creates the menus in a fixed order through the neu/fuellen helpers. Right now nothing there touches editing history, so there is simply no place for undo or redo to live in the UI.

The cause is on the data side. Records were assigned directly, and the observer got no information about what changed, so there was no history to step through. That is now changing elsewhere. The tests move from direct indexing such as dm.buchungen[1] to dm.buchungen.Bearbeiten(1), and observers now receive an Aenderungsereignis. That probably gives the data module a recorded change stream it can undo. What is left for me is to expose it in the UI: two table entries, a menu list, a toolbar slot and the menu itself. The handlers and the enable logic probably hook up wherever the other actions are wired by object name, and I still need to check that.

I give both entries B::Schreiben instead of B::Datei because undoing modifies the file. It should follow the same rule as other writing actions, so a read-only file never offers it. The table holds only one shortcut string per action. Rather than widening every row for a single case, I set the second redo key afterwards in the TAktionen constructor with setShortcuts, listing Ctrl+Y first so it stays the primary key shown in the menu, and adding Ctrl+Shift+Z. The icons are a new hooked-arrow painter that is mirrored for redo, registered as Bild::Rueckgaengig and Bild::Wiederholen. That matches how the other painted icons go through Gemalt.

There are a few edge cases. Ctrl+Z and Ctrl+Y are also the undo keys of text widgets. When a line edit or other text field has focus, its own shortcut may take priority or be ambiguous with the window action, so that needs checking in the booking dialogs. The new toolbar group is separated by "-" markers on both sides so that the layout stays consistent. The Bearbeiten menu holds only the two actions, with no separators. Because it is created right after the Datei menu, every later menu shifts one position. Any code or test that finds menus by index instead of by object name, such as "StammdatenMenu", needs a look.

A test should check several things. Both actions exist with the German captions. Redo reports both key sequences, with Ctrl+Y first. Both actions are disabled when no writable file is open. The menu bar lists Datei, Bearbeiten, Stammdaten in that order. The toolbar contains both actions directly after the save action's separator. A functional test should edit a record through Bearbeiten, trigger undo and see the old value return, then trigger redo and see the new value again.